Two ID3v2.4 problems in tag writing need fixing. A user text frame (TXXX) with several values loses all but the first, because the model's delimiter is not turned into the null separator that 2.4 uses. Plain text frames already get this conversion. Also, turning unsynchronisation off in the model does not reliably produce a tag without unsynchronisation, since 2.4 frames can keep their own per-frame flag. Users should get all their values back after a save. The unsync switch should mean the same thing at the tag level and at the frame level.

In WriteDescriptionlessUserFrames the TVkID3UserFrame branch passes the model value straight to SetValue. The text-frame path in WriteByClass already calls options.ReplaceDelimiterWith with a null character when GetWriteVersion() is ive2_4. A user frame should get that same treatment here, and probably in WriteByClass too, so that multi-valued TXXX frames reach 2.4 readers as separate strings. Reading has to mirror this: RealFrameText should turn nulls back into the delimiter for user frames on 2.4, or a round trip would show raw nulls. The URL user frame stays as is, since it holds one Latin-1 URL.

For unsync, TagListToID3v2 currently only includes or excludes hfUnsynchronisation in the header. In 2.4 a frame may also carry fhfUnsynchronisationApplied. A frame that was read with that flag set keeps it, so switching unsync off still leaves unsynchronised frames behind. When the model says off, I will clear that frame flag on every frame in controller.Frames() before writing.

The on case depends on the frame writer. It should treat the 2.4 header flag as meaning every frame is unsynchronised. The controller should then skip whole-stream unsynchronisation for 2.4 so frames are not processed twice.

A test should save 3 and 4 samples with unsync on and then off. It should check header bit 0x80 and, for 2.4, the TIT2 frame flag byte. It should also compare mutagen dumps and audio checksums, and confirm that multi-value TXXX and text frames survive a round trip.